When a measurement is stopped, the status line reports its counts with hedged plurals such as "2 relevé(s), 1 échec(s)" or "2 reading(s)". It should read like proper French and English, using singular or plural to match each count and each language's rule.

In MeasurementDialog::done, when polling stops, a small count lambda formats one BilingualText per language with snprintf and the count. StatusReadings and StatusFailedPolls carry "(s)" suffixes because a single format string has to serve every number. The fix is to pass the lambda a singular and a plural text and let it choose per language. The rules differ: English uses the singular only for exactly 1, while French uses it for 0 and 1. So the choice is n == 1 for kEnglish and n <= 1 otherwise. I'm keeping the choice in the lambda rather than adding a general plural helper, since these two counts are the only users. English "failed" is the same either way, but it still gets both forms so the call is uniform.

The text table needs StatusReading and StatusFailedPoll added next to the plural forms, and both must be registered in kAllTexts. The existing dialog test expects the new wording, "2 relevés, 1 échec" and "2 readings, 1 failed". That pins down plural French, singular French at 1, and plural English. A zero-readings case would be worth a check too, since French gives "0 relevé" and English "0 readings".